The launcher writes its log as a numbered file (zdr_nlog_1.log up to zdr_nlog_1000.log) in the temporary folder, which every user can write to. Today, when all thousand numbers are taken, the last one is overwritten. When it cannot be opened, the log goes instead to c:\zdr_nlog. Whatever already holds a name (a file, a folder, or a link to somebody else's file) could therefore be truncated or written through.

Instead, any held name should be skipped. When every number is held, there should be no log at all, with no fallback file. Fatal messages should then not print a "Log: " line.

Today the log opener walks the numbers 1 to 1000 and takes the first free one. When none is free, it falls back to number 1000 and reuses it. The current test pins that down: with a thousand files holding "old", the process rewrites zdr_nlog_1000.log to start with "Started executable " and leaves no trace of "old". A second test shows the next step. If zdr_nlog_1000.log is a directory, the log goes to c:\zdr_nlog, and the fatal message contains "\n\nLog: c:\zdr_nlog\n".

Both paths open something whose owner the process does not control. The temporary folder is shared, so anyone can put a link at zdr_nlog_1000.log, or at any free number, pointing at a file of theirs or of another user. Opening that name for writing then goes through to the target. A service that runs with more rights than the person who placed the link is the worst case. The fallback in the root of c:\ has the same problem, since other users can probably create entries there as well.

I want every name to be created only if nothing exists under it yet. A file, a folder, or a link must all count as taken. Probably the cleanest way is to create the file new rather than open-or-create, and to treat any failure as "skip this number". I will check whether an existing link makes such a create fail without following it, and add a reparse-point check if it does not. The console log code is getting the same kind of guard at the same time, so the two should read alike. I considered keeping the reuse of the last number with extra checks, but an exclusive create is simpler and leaves no window between checking and opening. The fallback to c:\zdr_nlog is dropped rather than hardened: having no log beats writing one where the name may be someone else's.

Several edge cases need care. When the whole range is held, the process must still run normally, just without a log. Every place that prints the log path in a fatal message has to notice that no log exists and leave out the "Log: " part instead of naming a file that was never written. A link at a free number in the middle must be passed over like any other taken name, and the next number must be used. Numbers 1001 and above must never appear. I still need to look at how the log path is stored and read by the error reporting to see what "no log" looks like there.

The new test fills numbers 1 to 999 and then tries three occupants of number 1000 in turn: a file, a folder, and a link to a victim file in a separate temporary directory. For each one it runs "/run" and checks four things:
- no c:\zdr_nlog appears;
- the victim still reads "victim" and zdr_nlog_999.log still reads "old";
- there is no number 1001;
- stderr carries no "Log: ".

Between cases it removes the occupant as a directory, as a link entry, or as a file. A second test places a link at number 1 and checks that the victim is untouched and that log 2 begins with "Started executable ". Both rely on helpers such as makeUnixLink, removeUnixEntry and a victim TempDir. Whether these already exist in the test support needs a check, since other tests appear to use them too.

The internal-error message key is included in the first test's package, so the "/run" failure produces a fatal message whose missing "Log: " can actually be checked.